Three problems in protocol printing. First, a receipt can print text on top of other text or past the sheet edge. This happens with long names, subjects, descriptions, operator, city, unit or state, with the new alphanumeric CNPJ, and when so many documents are listed that the totals and signatures fall at the foot of a page. The CPF or CNPJ can also come out cut off. Second, double-clicking the documents list prints labels even in the read-only view of a cancelled or archived protocol, where the label button is disabled. Third, a huge label run, up to tens of thousands of labels, starts without any warning. Such a run should first ask for confirmation and show the label count.

The receipt layouts, TRelatorio_Comprovante and TRelatorio_ComprovanteSemDocumento (the one without documents), probably place their fields at fixed spots sized for typical values. Nothing checks what happens when a field is as long as its column allows. Nothing checks an alphanumeric CNPJ of wide letters either, or a document list that pushes the totals and signature block to the bottom of the page. I want a shared place for the receipt's geometry and the CPF formatting, a ReceiptLayout with formattedCpf. Both receipt reports can then measure and wrap or shrink text in the same way, rather than each one patching its own coordinates.

The receipt test should sweep the hard cases, not pick one sample. It sets every column to its longest value, made of wide capitals ("WAGNER MOURA" repeated): an 80-character name and subject, a 500-character protocol text, a 40-character operator name, 60 characters each for city and state, and 63 for the unit. It runs once for a person and once for each of three companies: a numeric CNPJ, an alphanumeric one, and one built from W and M with valid check digits. It then goes from zero to sixty documents, so the footer lands at every position on the page. For every page it collects all overlaps and anything outside the letter printable rect. It also asserts that the formatted CPF, or the CNPJ under the mask 99.999.999/9999-99, is found on page one and is not clipped. The test gathers problems across the whole loop and reports the first dozen. A single failure then shows the pattern rather than only the first collision.

For the double-click, the handler on DBGrid2's listDoubleClicked probably calls label printing directly. It never asks whether the protocol is editable. The simplest fix, and the one least likely to drift, is for the double-click to do exactly what btnEtiquetaDocumento does, and only when that button is enabled. A second status check in the handler would only duplicate logic that already lives with the button. The test opens the screen with the status filter set to active, cancelled and archived, enters the view, and checks three things: the button's enabled state, the number of previews, and the label rows written. It expects 1 preview and 2 rows when the protocol is active, and none of either when it is cancelled or archived.

For long runs, the count depends on LabelSequence. Per document (0), it is just the selected document's pages. Grouped (1), it covers every document of the protocol, so 2 + 198 gives 200 labels and 2 + 199 gives 201. The question is asked only above 200. Exactly 200 prints silently, and 201 asks "Serão impressas 201 etiquetas. Confirma a impressão?" under the caption "Atenção".

The important edge is ordering. The question must come before the operator's earlier rows in TBREL_AUX are cleared or any rows are written. Answering "Não" must then leave the old "00099/2013  1/1" row untouched and open no preview. This matches the existing rule that a failed run leaves the earlier rows. The rows use TIPOREL sequence + 1. The 99999-page case checks that the count is computed before anything is generated, so declining costs nothing.

Elsewhere, the documents screen's page-count validation and the alphanumeric CNPJ fixture are changing alongside this. I still need to check that the CNPJ formatting helper used on receipts accepts letters the way the registry code does.